The Italian and Babylonian hour lines on the cylindrical projective dial feed the sky's turned horizon a hand-negated angle. This is the same easy-to-miss sign flip that other dial families carry. Each call site should say plainly that the turn is converted to the sky's westward convention, and the header include should follow the renamed plot-point header.

In drawItalianBabylonian, the turn is computed towards the east: negative H converted from degrees to radians, offset by a quarter turn whose sign depends on italian. It is then passed as -turn to both HourPlaneHalf::ofTurnedHorizon and turnedHorizonNormal, because the sky functions count west as positive. The bare minus works, but nothing says why it is there. The sibling parameterised cylindrical drawer and the flat 3D family do the same thing with -turn and -H. I want every site to name the conversion with westward(...), so a reader sees the convention change instead of a stray sign.

The value must not change. westward has to be exactly negation, and both calls must get the same converted angle, or the half and the normal would disagree. I am not touching the italian flag, the Pi argument or the early skip when cutOfPlane gives nothing. I will check where westward is declared and make sure this file picks it up, probably through geometry_names.h as the other files do. I also swap dial_point.h for plot_point.h. Existing tests comparing drawn output should show no difference. The sky tests that pin turnedHorizonNormal against the oracle should still pass.